When a design file cannot be opened or saved, the window only says "FileOpen failed" or "File Save failed!". It does not say which file it tried or why it failed. A user who picks a wrong path, a folder, or a location whose folders do not exist cannot tell what went wrong. The same happens when the design given at startup is missing. The message should keep its fixed first line and then name the full path and the system's reason, such as "No such file or directory" or "Is a directory". A failed action must still leave the window untouched.

Today a failed open, including the startup design passed to SetStartupDesign, sends only the fixed FileOpenFailedText to the message sink. A failed Save As sends only its fixed text too. The cause and the path are dropped somewhere between the failed file operation and the sink. I want the message to read as the fixed text, a newline, then the path and the reason after a colon. An example is "FileOpen failed\n<path>: No such file or directory". I am keeping the fixed text first so the wording users already know stays in place, with the detail after it.

The reasons I expect are the plain system texts, so the error probably has to be captured right where the open or write fails, before anything else can overwrite it. Directories need a careful look. On some systems a stream can open a folder without error and only fail on reading or writing. The code may need an explicit check so that opening or saving over "folder.bkt" reports "Is a directory" and not some later, vaguer failure. The "path: reason" shape probably should match how the recovery code reports a copy it cannot read, so the messages look alike.

Saving into "no/such/x.bkt" has to fail with "No such file or directory" and must not create the missing folders as a side effect. After any of these failures the design stays empty, FileName stays empty, and the title stays "Pelmo".

For tests, the existing startup test should compare the full message built from the missing path and no longer the bare FileOpenFailedText. A new data-driven test covers four cases: opening a missing file, opening a folder, saving into a missing folder, and saving over a folder. It replaces ChooseOpenFile and ChooseSaveFile to return a path in a temporary folder, with a folder named "folder.bkt" made beforehand. It triggers File > Open or Save As and checks for exactly one message. It also checks that no "no" folder appeared and that the title is unchanged. That needs QDir in the test.